The floor-timing benchmark stops compiling after two interface changes elsewhere in the project. The device operations it times (finding the device, receiving scene data, transmitting scene data) no longer return a plain integer code where 0 means success; they now return a status result. The helper the benchmark used to choose the MIDI backend has also been replaced. The benchmark should build again against the current interfaces and keep measuring exactly what it measured before, using the same success checks. That keeps its timings comparable with earlier runs and keeps the emulator-not-found failure clear.

The benchmark opens an RtMidi link to the korvo emulator and runs a Responder/Requester pair to measure the raw MIDI round-trip floor. It then times FindDevice, ReceiveSceneData(link, 916, 1) and TransmitSceneData(link, 916) through the Seconds helper. Each timed lambda reports success by comparing the call's return value with 0, and the setup step throws "FindDevice did not find korvo-emulator" when FindDevice(link) != 0. Both the Responder and the Requester build their RtMidiIn and RtMidiOut with MidiApiFromEnvironment().

The device API has moved to a status object that offers Ok(), and the way the MIDI backend is chosen has been renamed to ChooseMidiApi(). The old `== 0` and `!= 0` comparisons no longer match the return type, and the old helper name no longer resolves. So the fix is to change each call site mechanically. `== 0` becomes `.Ok()`, `!= 0` becomes `!….Ok()`, and the four port constructions call ChooseMidiApi().

I could compare the status against some success constant instead. But Ok() is the obvious check the type offers, and it reads the same everywhere. I also keep the meaning of every check the same. FindDevice failing still throws the same runtime_error before any timing starts. The lambdas still return a bool that Seconds folds into `ok`. Nothing about run counts, the 916 size, or which message in each round the Responder answers changes, so the new numbers stay comparable with earlier ones.

One thing I should check is that ChooseMidiApi() takes no arguments and returns an RtMidi::Api, just as the old helper did. Otherwise the constructor calls need more than a rename. I should also look for other callers of these device functions that still use integer comparisons. There is no separate test for a benchmark like this. The proof is that it compiles, finds the emulator, and prints all the floor and operation lines, with a failed operation still showing up through `ok` and not passing silently.